Bring this header's declarations in line with the project's formatter settings. At present some declarations, such as GetVolumeInformationW and BackupRead, wrap their parameters earlier than the formatter's column limit allows. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails any formatting check. The declared signatures themselves must stay exactly as they are.

This header declares the Win32-style entry points, including UnlockFile, SetEndOfFile, DeleteFileW, GetVolumeInformationW, BackupRead and BackupSeek. The wrapping of GetVolumeInformationW and BackupRead is at a narrower width than the formatter uses. The formatter fills each line up to its limit before breaking. So it would pull nVolumeNameSize up onto the first line of GetVolumeInformationW and rebalance the remaining parameters. It would also join BackupRead's last two lines into one. BackupSeek's declaration already fits the formatter's layout, so I leave it alone. The work is whitespace only: parameter types, names and order do not change, so every caller and definition keeps compiling as before. I prefer reformatting with the tool over editing by hand so that later formatter runs leave the file untouched.

The same drift appears elsewhere. The definition of GetVolumeInformationW should get the same layout so that declaration and definition read alike. The hook's VolumeInformationFn alias and its wrapper have the same parameter list, so they need the same treatment. Other files have overlong lines that need breaking, such as some min/memcpy arithmetic and some single-line early returns, while the magic-number table wraps earlier than the limit. There is also comment alignment in the Attribute struct. No behaviour changes anywhere, so there is no new unit test. The check worth pinning down is that the formatter, run in check mode across the sources, reports nothing, and that the build and existing tests still pass.